The skin code still calls the narrow (ANSI) forms of the window API to read and set window styles and to post system commands. The rest of the program is moving to the wide (Unicode) API. The skin should do the same, so that the window handling is consistent and no narrow calls are left behind in this path.

In CSkin::AttachFirstTime, the code reads GWL_STYLE with GetWindowLongA. From that value it records whether the window has a system menu, a maximise box and a minimise box. If the full WS_CAPTION is set, it clears the caption with SetWindowLongA. In LoadSkin, a minimised window gets a restore through PostMessageA with WM_SYSCOMMAND and SC_RESTORE. None of these calls pass text. Style bits and SC_ codes mean the same under either character set, so switching to GetWindowLongW, SetWindowLongW and PostMessageW changes no behaviour. What matters is consistency with the frame, the menu hook and the tray code, which are making the same switch.

I keep the logic exactly as it is. That covers the WS_CAPTION test, which requires both caption bits before clearing, the config flags read through config::ReadFlag, and the IsIconic check before ShowWindow with SW_SHOWNA. Any other narrow calls in this file probably still need a look. A test should pin down three things: the system menu, maximise and minimise flags are still detected; the caption is stripped only when WS_CAPTION is fully set; and a minimised window is still restored and shown after the skin loads.